Commands whose reply only says "done" (motor output, motor position reset, tones, sound files, sensor modes) still wait for the brick to answer each time. Over Bluetooth that makes motor and sensor control slow. These should go without a reply by default, and a host that wants the confirmations should still be able to get them.

Today every telegram goes through request(), which sends it, waits for the reply and records a refusal. For SETOUTPUTSTATE, RESETMOTORPOSITION, PLAYTONE, the sound commands and SETINPUTMODE, that reply carries nothing but a status. Each call therefore pays a full round trip for nothing. I'm adding a sibling to request() named command(), declared here next to it. If there is no link it returns kBrickNotAttached. If the link's confirmsCommands() is set, it runs request() with a two-byte reply buffer. Otherwise it hands the bytes to link->post() as a no-reply telegram, with the system flag set when kind is Kind::System.

I'm keeping this separate from request() rather than adding another flag to it, because the no-reply path never touches a reply buffer. One consequence is that the brick can't report a refusal on that path. So callers must check port, power, frequency and duration before sending, and the header comments for Output, Input and BrickInfo need to say so. playTone also still has to be written. Tests should check three things. Posting sends exactly the command's bytes and reads nothing back. With setConfirmCommands on, the reply is awaited and a refusal is recorded. Out-of-range arguments are refused before anything goes out.